Every element's payload is currently sized for its largest alternative, the text payload, even though most elements are paths. Documents made mostly of paths therefore use more memory per element than they need. Elements that are paths should stop paying for text storage, and text elements should keep working as before everywhere they are read or edited.

Today `Payload` is a variant of `geom::Path`, `TextPayload` and `ImagePayload`. A variant is as large as its biggest alternative, and the text payload holds the string, the font family and other fields. The new comment describes it as several times the size of a path. So every path element carries that space. Reordering the alternatives would not help. Moving text out to a separate side table would complicate ownership under the model lock. Putting the text behind a box (an owning, value-semantic holder) keeps copy behaviour and shrinks the variant to roughly the path's size. Only the less common text elements pay an extra allocation. I'm assuming `Boxed` copies deeply and is never empty, so `&**box` is always valid once the alternative matches. That assumption needs checking against its definition.

The variant alternative changes, so every direct `std::get`/`get_if<TextPayload>` on `payload` breaks. I route them through `Element::text()`. I add a non-const overload for the renderer, reify, the text property editor and `reify_texts`, and check that any remaining construction sites build a `Boxed<TextPayload>`. The memory estimate must now count `sizeof` the boxed payload, since it no longer lives inline. A test should check that copying a text element gives an independent payload. It should also check that `is_text()` and `text()` agree, that `text()` returns null for paths, and that `sizeof(Payload)` no longer depends on `TextPayload`.